When a PulseAudio (sound server) source disappears during a recording, for example a microphone that is unplugged or a module that is unloaded, the recording never notices. The server quietly moves the stream to some other source, so the app keeps recording from the wrong input and shows no status. A lost camera is already reported. A lost sound server source should be reported the same way, naming the device, and the file should stay playable to its end.

Today DeviceAudioSource::Run reads packets through ReadDevicePacket until it gets something other than DeviceRead::Packet, and only then hands a lost or ended result on. For ALSA or a camera, the read fails when the device goes away. The pulse input never fails, because the server moves a stream whose source has gone to another source. Packets keep arriving, so nothing in the read loop ever sees a loss. The existing test carries a "reported" flag that is false for the unloaded sine source, which shows this gap.

The only way to notice is to ask the server whether the named source still exists. I plan to split the avdevice_list_input_sources call out of ProbePulse and reuse it in a PulseSourceListed(name) check that compares device_name. A failed listing must count as "still there", because a server that does not answer is not proof of loss. Listing sources on every packet would be expensive, since packets come about every 20 ms. So the loop checks at most once every second by ClockNowUs. Open stores device.source only for AudioKind::Pulse, and the check is skipped when that string is empty. When the source is gone, I unref the current packet, set read to DeviceRead::Lost and break, so the existing lost path after the loop handles it exactly as a real read failure would.

The header needs a m_pulseSource member. The declaration with its comment goes into the probe header. In the test I drop the "reported" flag so that both rows wait for the status text to name the lost device, and both rows still expect a file that decodes without errors.